Peers cannot learn who else is in a room. The protocol has no message that tells them each member's identity, display name, kind (person, agent or application), permission, and the CRDT actor ids that member writes as. Without that, clients cannot show participants or attribute edits. A room-wide message should carry this list.

The Body variant ends at LinkFailure, and write_body treats LinkFailure as its final else branch. So adding any message means turning that branch into an explicit check, and read_body needs a matching case for the new frame kind. I'll model each member as a principal id, a display name, a kind enum and the existing kelp_actions::Permission, plus a list of actor ids. The actor ids are kept as std::string but hold raw bytes, because CRDT actor ids are not text. The wire data is probably a Data list, not Text. The message itself is a Roster wrapping a vector of members, appended at the end of the variant. Its numeric values cross the wire, so MemberKind gets explicit numbers and a comment saying they are fixed.

The reader must reject out-of-range kinds and permissions, which checked_enum already handles. The schema also needs the new union member and a MemberKind enum. The round-trip sample should include a member whose actor id has an embedded NUL and a 0xff byte, to prove the bytes survive. It should also include a member with no actors and two different kinds and permissions.